The position agent can only fetch engine result pages over plain http, and it sends only the component's own request headers. Engines that serve results over https, or whose APIs need extra header fields such as a subscription token or a different Accept, cannot be checked at all. Engine definitions should be able to carry header fields that go out with every query, and https addresses should go through a secure connection. Engines may also need their own result rules beyond the built-in ones. Problems found along the way, such as malformed headers, should appear in the activity log instead of being silently dropped.

Today the agent takes one TickHTTP from its Context and binds its OnStartTransfer, OnTransfer and related events in the constructor. Every fetch goes through that one component. fetch empties the result file, sets the URL and local file, and runs a GET. Later, geturlEndTransfer reads the status line from m_c.http. Analysis goes through Analyze, which finds the built-in rule for the engine by name. A definition's header fields and any per-engine rules in the program folder have no way in.

For https, I'd rather not make the plain component handle both schemes. There is already a TickHTTPS, and a componentFor helper that matches the scheme without regard to case. So I'll add an optional secureHttp pointer to Context that defaults to null, and the form passes in a second component set up the same way: no cache, same user agent. The events move into a bindEvents function that runs for the plain component and, when present, the secure one. Because the end-of-transfer handler has to read the status of whichever component actually ran, I'll keep an m_current pointer. fetch sets it before each request, and geturlEndTransfer reads StatusLine through it rather than through m_c.http. Without a secure component, m_current stays on the plain one, so https addresses fail just as they do now. That matches the comment on the Context field.

Headers go in as a new fetch parameter taken from definition->headers and applied with setRequestHeaders on every fetch. Passing an empty vector has to clear whatever a previous engine's definition set. The component test pins this down: the headers go out with each request, a given Accept replaces the component's own rather than being added next to it, and an empty list brings back the component's Accept. Header lines the definition reader rejects come back in headerProblems. I'll log each one next to the file path and say the header is not sent, so a typo in a token isn't silently lost.

For rules, I'll add a RuleBook member that loads from the folder and the engine list at the start of runBody, so edits take effect on the next run without a restart. Before any terms are tried, skipReason can refuse an engine, but only when engineNameRefusal has nothing to say, so the existing refusal keeps priority. The engine then gets a single activity line. Analysis goes through analyzeWith, using the reader the rulebook returns for the engine. Any notes the reader produces are logged with the engine's name in front. Analyze becomes a thin wrapper over the built-in reader, so other callers probably keep working, though I still need to check them. The options struct now goes through whole instead of as four booleans.

Some edge cases. m_current has to point at something before any event fires, so the constructor points it at m_c.http. A null reader must still produce the "no engine selected" or "not current" message. The size-limit catch in fetch is unchanged and now covers either component, since both go through the same local reference.

Tests should cover componentFor on tricky inputs: a single slash after https:, a leading space, a lookalike scheme such as httpsx. They should check that resetting headers clears RequestHeaders. At the agent level, I need a test that an https definition reaches the secure component with its headers, and that the status logged comes from that component.